The test fixture headers (finance, sales, stock documents) and some test classes each carry their own copy of the same small helpers. These are a UTF-8 string shortcut, a screenshot saver, and stock and free-quantity readers. The copies are identical and drift-prone. I want one shared home for these test helpers, so fixtures stop redefining them and new tests can reuse them without copying.

The finance fixture defines its own inline `S`, which wraps `QString::fromUtf8`. It also defines its own `screenshot`, which makes a "screenshots" folder inside the application directory and saves `widget.grab()` there as a PNG. To do that it pulls in QCoreApplication, QDir and QWidget. The sales and stock-document fixtures repeat exactly the same `S` and `screenshot` bodies, plus identical `freeOf` and `stockOf` queries. A return-bill test class has yet another `screenshot` member. I'll move these into a shared support header, `support/TestRows.h`, and keep the old names visible in each fixture namespace with using-declarations. That way existing call sites compile unchanged, which is better than rewriting every test to qualify the namespace. The Qt includes then go with the moved code.

While in the finance fixture I'll add two small conveniences the finance tests can use: a typed `child` lookup by object name on a window, and `rowsIn`, which counts a table's rows through the existing `count`. Since `S` is now a using-declaration, the template must still find it, so TestRows.h has to be included before it. Tests don't need new assertions. The check is that every suite still builds and passes, including screenshot output landing in the same folder.